The client gets a proxy setting, and the tests need a way to check that calls really go through a proxy to the push service. Today the test PKI only has certificates for localhost, for a wrong name, and a self-signed one. We need a certificate that the test CA signs for a host name only the tests' proxy can resolve. Then a TLS call through the proxy can be checked end to end.

TestPki::make creates a CA with openssl. Through makeSignedServer it issues a "trusted" PEM for localhost and a "wrongname" PEM for another name, and then it makes a self-signed one. All of these are reached directly on loopback. To show that the client tunnels through a proxy and still checks the service's name, I need a server certificate for a name that resolves nowhere except inside the squid fixture. The header declares kProxiedHost and a proxiedPem field for this. So make has to fill proxiedPem next to the other paths and call makeSignedServer once more with the "proxied" stem and QLatin1String(kProxiedHost). I chain that call into the existing && sequence so that any openssl failure still shows up through error. I keep using makeSignedServer rather than writing a new openssl step, so the certificate is built the same way as "trusted".

I also move the config/appconfig.h include into alphabetical order. A proxy test should pin down two things. First, a client with the proxy setting reaches kProxiedHost over TLS with this certificate. Second, without the proxy it cannot reach that host. The harness now strips the machine's proxy variables, which probably keeps the second case honest.